Appending a large number of records to an in-memory table is slow. Each record is allocated one at a time from the general heap, so filling a table with a million rows keeps stopping to fault in fresh pages. Record storage should be fast for tables with millions of rows while small tables still use little memory. The memory benchmark must keep reporting the real footprint.

Right now TMemoryRecordEh::Create gets one block from ::operator new. That block is sized as the object plus sizeof(Variant) times Count. Create then constructs the record in place, with the values trailing the object. The class-level operator delete hands the block straight back to ::operator delete. Every record is therefore a separate heap allocation, and a big table pays the allocator cost on every row and the page-fault cost on every fresh page. Records in one table all have the same size, so a pool keyed by size class fits well. It carves records out of large blocks and can ask the kernel for a growing block in one piece, or as a huge page once a size class outgrows its first block.

I'll route Create through TRecordMemoryEh::Allocate and make operator delete out-of-line so it calls TRecordMemoryEh::Release, which ignores nullptr. The header declaration changes to match. Allocate still throws std::bad_alloc, so the failure behaviour of Create does not change. The assert on the value layout still holds because it compares addresses within the record's own layout, whichever block the record sits in. Pool blocks are mapped outside the heap, which means mallinfo2 no longer sees them. The benchmark's HeapInUse therefore has to add MappedBytes. Tests should pin down that records of different value counts round-trip through create and destroy, including Count 0 and MaxValueCount. They should also check that MappedBytes falls back once a table's records are freed, keeping one block per record size.